The Win32 platform test suite has many small tests, and each one pays for its own fixture setup. Several of them check closely related things one after another: registry integers and shell folders both ask the system for answers, and file time stamps and file replacement both work on files in the fixture's directory. I want the related checks grouped into fewer, broader tests, each named for what the whole group covers. Every existing assertion must still be checked, and the counts must stay correct now that these checks share one directory.

Right now `RegistryValuesUnderTheEmuleKeyReadAsIntegersOnly` and `FoldersComeFromTheShellWithoutTrailingSeparator` are separate `TEST_F`s. So are `LastWriteTimesAreTheFileTimesOfTheSystem` and `AReplacementThatCannotTakePlaceKeepsTheOldFile`. Each pair asks the same subsystem similar questions, and each test gets a fresh fixture: `platform`, `dir` and the counter. The setup is probably the costly part, so each pair can become one test. I'll name the merged tests `SystemAnswersComeFromTheRegistryAndTheShell` and `FilesKeepTheSystemsTimesAndTheirOldContents`. A short comment in each test will mark where the second part starts, so the intent of the old test names is kept.

A suite-level shared setup would be another way to cut the cost, but it changes how the fixture's directory and platform live across tests. That would couple unrelated tests. Merging only these closely related bodies is smaller and keeps the other tests isolated.

The registry half uses `platform.system` directly, so declaring `SystemInfo& system` after it causes no name clash. The file half needs more care. The time-stamp part declares `std::string path` for the "stamped" file. The replacement part must reuse that variable instead of declaring it again, since a second declaration in the same scope would not compile.

The bigger catch is that `dir` no longer starts empty for the replacement check. The "stamped" file is still in it, so `dir.entryCount()` after writing "known.met" is 2, not 1. That is true both after the failed replacement, once the reader handle is closed, and after the successful `replaceFileContents`. The message "no temporary file stays" still holds with 2: the expected entries are exactly "stamped" and "known.met", so any leftover temporary file would push the count to 3. The lookup of the missing ".missing" path creates nothing, so it should not change the count. The `nowUnixMs` check in between touches no files.

The merged tests should pin down the same things as before. Registry DWORD values read as integers, and a deleted value reads as `std::nullopt`. Folders come from the shell without a trailing separator. Modification stamps match the system's file times. A replacement that fails keeps "old", and a successful one gives "new". Neither leaves an extra entry in the directory. I should still check whether any other test relies on the old test names, for example in a filter or CI config, and update it if so.